Loading the channel table builds text for every cell and makes needless string copies along the way. With large tables this adds avoidable allocation cost. Filling the table should do less work, while every cell, used or unused, shows exactly the same text as now.

In `ChannelTable::textFor`, the `word` and `item` lambdas have no declared return type. So even when the conditional picks an lvalue such as `list.word(on)`, `items[index]` or `kEmpty`, the result is copied into a fresh `std::string`. `offTone` is also a full copy of `t.offTone`, or of an empty string when the channel is unused. This runs once per cell on a table load, so those copies add up. I plan to give both lambdas a `const std::string&` return type and make `offTone` a reference chosen between `t.offTone` and `kEmpty`. That costs nothing and leaves the result of each `case` as it is.

This only works if every branch names storage that outlives the call. I still need to check that `kEmpty` has static lifetime, that `WordList::word` returns a reference and not a temporary (a temporary would leave the lambda returning a dangling reference), and that `texts()` hands back something long-lived. I also add a short comment saying why these are references, so nobody turns them back into copies. A test should confirm that the cell text is unchanged for used and unused channels, for indices out of range, for empty word lists, and for the off-tone text with `unusedChannelsShowTones` both set and unset.